The SDL build plays no MIDI music. The MIDI manager is an empty shell, and the platform gives it nothing to send notes to. Games that use MIDI tracks are therefore silent there. The SDL platform should provide a working MIDI output that plays through the existing audio output.

Today SdlPlatform::services() fills Platform with the executable, drives, locks, clock, boxes, application, display, wallpaper, URL opener, fonts, cursors, audio and clipboard. Platform is gaining a midi_out slot, where null means the mapper alone opens nothing. That slot flows through TFormView::StartEngine into MediaInitParams and on to the real TMidiManager. SDL would leave it null, so nothing would sound. I'll give SdlPlatform a SynthMidiOut member and pass its address as the last field of services().

The synth renders into the audio output, so it takes &audio_ and must be declared after audio_. C++ initializes members in declaration order, and a default member initializer that reads audio_ is only sound if audio_ already exists. Destruction runs in reverse, so the synth also goes away before the output it writes to. I'll leave a comment saying so, so that nobody reorders the members. A test should check that services().midi_out is non-null. It should also check that the synth holds the same audio output that services().audio exposes.